In the reference-table printouts, the closing " TOTAL:" line should give the number of rows printed. When a print column evaluates another column a second time for each row, for example a column that shows the first column's value again, the count can come out wrong. The total should always equal the number of printed rows, including zero for an empty table, however the columns are defined.

The stock units print ("GEST_PRINT") already lists every row and ends with a " TOTAL:" line, and an existing test checks that the line is there. Nothing checks that the figure is correct when the column definitions do more than read a field. A print column is a code block, and a block can evaluate another column's block, as "EVAL(X_OPRINT[9][1][2])" does with the first column. My guess is that the total is incremented as a side effect of evaluating a column, probably the first one, rather than once per printed row. In that case each extra evaluation inflates the count. The exact place where the counter is incremented still needs a look before I move it. The count belongs to the report loop, one per row, and a column block should have no way to change it.

To pin this down I copy the GEST definition under a new code, TGST, and append an "Again" column that re-evaluates the first column. I register the copy and print it once with no rows and once after adding D1, M1 and M2. I expect " TOTAL:   0" and " TOTAL:   3". The empty case matters because the count must not start at one or pick up a stray evaluation from header or setup code. I close the alias between cases so the data starts clean. At the end I reset the reference tables and re-register the reference functions, so the added TGST definition does not leak into other tests.